The rule-engine unit tests spell out every rule's legal source, every violation code's text and every limit in seconds, even though those same facts are already checked where the report shows them and in each rule's own findings tests. Changing one article reference or limit means editing several tests that all say the same thing. The catalogue test should instead check what only it can: that the rule table and the violation-code table agree with each other, and that a finding built from a code carries that code's rule, legal source and flags.

Right now there are two tests. `RuleCatalogue.ElevenRulesWithTheirLegalSources` holds a literal table of eleven rule identifiers with their regulation and article and compares it to `ruleCatalogue()` in order. `ViolationCodes.LimitsAndFlags` holds fifteen rows, each with the code text, the rule text, the limit in seconds and the two flags, and checks `makeLegalViolation` against them. So strings like "Art. 8(6) subpara 2" and numbers like 216000 are written here and again in the rule findings tests. The weekly working time test, for example, already expects a limit of 216000 in its findings. Changing one legal fact means touching every copy.

These tests should pin down the relationship between the tables rather than their contents. For the catalogue, that means every entry has a non-empty regulation and article, no rule identifier appears twice, and there are 11 of them. I also keep the check that `ruleInfo(RuleId::NightWork).rule` is "eu.2002_15.night_work", so that lookup by enum is tested against one known name. I will merge this into a single `ViolationCodes.RulesAndFlags` test with a short comment saying where the texts and limits are checked. I still need to confirm that the report tests and the per-rule tests really cover every article and limit, so nothing is lost.

For the violation codes, each row becomes the code, the `RuleId` it belongs to, and the two flags. The expected rule name, regulation and article then come from `ruleInfo(c.rule)` and are compared in one `std::tie` against the finding. The row's `RuleId` is written by hand and not read from `violationCodeInfo`, so a code wired to the wrong rule still fails. The flags stay literal because they are behaviour the report depends on, and no other table states them independently. The code text and limit are compared against `violationCodeInfo(c.code)`. That mainly proves `makeLegalViolation` copies them faithfully. The actual limit values are pinned by the per-rule findings tests. The check that value, start, end and when pass through as 1, 2, 3, 4 stays as it is.

One alternative would be to drive the loop from `violationCodes()` and drop the case table entirely. That would make the rule mapping and flags tautological, so I keep a hand-written table. I also keep the `ASSERT_EQ` on `violationCodes().size()` against the number of cases, so a new code added without a row here fails loudly instead of going unchecked.

Some details need care. `std::tie` compares the finding's rule, regulation and article fields against the `RuleInfo` fields, so those need to be comparable as they are now with `EXPECT_EQ`. The flags are compared as a `std::pair` of `std::int32_t`. The file needs `<set>` and `<tuple>`. Rows are packed two per line where they fit, to keep the table short.

The same motive drives the findings tests: each rule test defines its own `Case` struct and loop around `findingsOf(strictFindings(...))`. A shared helper in the test support header, which will need the gtest include, lets those tables shrink to name, timeline and expected findings. `lengthened` moves out of that header, so I need to check that every caller can still reach it. This test should end up pinning table consistency, code-to-rule mapping, the flags, and pass-through of the numeric fields, and nothing that another test already owns.